The code that stops the runner bridge when the application exits is tied to the GTK backend. Its header pulls in the GTK shell header only to get the shell lifecycle events: ready, exit requested and exit. Anything that handles or tests those events therefore depends on GTK, even though the shutdown logic has nothing GTK-specific in it. The lifecycle events should be part of the platform-neutral shell vocabulary, so that the exit handling and its tests compile against the shell abstraction alone. Existing GTK code that refers to the events should keep working.

At the moment, `on_shell_event(App&, gtk::ShellEvent)` returns early for anything other than `exit_requested` or `exit`. For those two events it looks up the `RunnerHost` state and holds the bridge lock for the whole shutdown, so any running operation finishes first. The logic uses only `App`, `RunnerHost` and the three event values. Even so, its header includes the GTK shell header, because that is where `enum class ShellEvent { ready, exit_requested, exit }` lives, inside `quorvel::gtk`. The bridge lifecycle tests and the shell event tests spell out `gtk::ShellEvent::...` everywhere.

The cause is where the enum is declared. The events describe any shell's run: the app is up, the window asked to close and the program finishes its work first, the app has ended. They belong next to `WebView` and `Window` in the platform shell header, which already holds the platform-neutral types such as `WindowEventKind`. I will move the enum into `quorvel` in that header. I will add a short comment there on what each event means, especially that `exit_requested` gives the program the chance to finish work.

I could keep the enum in `gtk` and forward-declare it, or give the handler an integer. Both keep the GTK coupling or lose type safety. I will move the definition and leave `using ShellEvent = quorvel::ShellEvent;` inside `quorvel::gtk`. The GTK shell code and anything else written as `gtk::ShellEvent` then still compiles, and it names the very same type, so values pass between the two spellings with no conversion. The alias is cheaper and less risky than rewriting every GTK call site at once. I still need to check whether the GTK shell header already includes the platform shell header. If it does not, it must, or the alias will not resolve.

With the enum moved, the handler header can drop its GTK include and keep only the platform shell header. The handler's declaration and definition switch to the bare `ShellEvent`, and so do the comparisons in the body. The behaviour stays the same: the early return covers the same two events, and the host lookup and lock handling are untouched. Dropping the include may break any file that got GTK declarations indirectly through this header. I'll have to build to find such files and give them their own include.

The tests change only in how they spell the event. The bridge lifecycle tests cover several cases: a request to a bridge that stopped reading gives up its write within the limit during exit; exit requested then exit stops the bridge once; exit before the runner host is registered does nothing; exit waits for the running operation; a poisoned lock skips the shutdown; and exit races operations on other threads. They now use `ShellEvent::exit_requested`, `ShellEvent::exit` and `ShellEvent::ready`. The shell event test that loops over all three values and checks that `ready` leaves a held lock unpoisoned gets the same treatment.

What the tests should pin down is unchanged. `ready` must never stop the bridge. `exit_requested` stops it once, after any in-flight operation, and sends the close-login shutdown message. A following `exit` does nothing more, and a missing host is a no-op. A natural check of the decoupling is that the test files build without reaching into the `gtk` namespace. Probably the test translation units can also drop any remaining GTK includes, which still needs a look.